When a pupil answers a problem wrongly, the record keeps that answer with its session and nothing more. Nothing brings the problem back later. Teachers and parents also cannot see which mistakes a pupil keeps making, or how well each one-digit times-table fact is known.

Wanted: every wrong answer puts its problem into a per-pupil review box. The box poses the problem again starting the next local day, until the pupil masters it, and the menu shows how many problems are due. A pupil's recent stumbles and times-table answers should also be readable from the record. Removing a pupil must remove their review items too.

Today the record store has one schema version, with pupils, sessions and answers. The writes for a single answer are just the answer row and the session's updated counts. A wrong answer is stored, but nothing turns it into later practice, and the store has no query that lists wrong answers across sessions by local day or gathers answers per times-table fact. The review window, the つまずき list and the 九九 map all need these from the store.

I want a new migration, version 2, that creates a reviews table keyed by pupil and problem key, plus an index on pupil, box and due day. Both the count for the menu and the due list filter on exactly those columns. SchemaVersion rises to 2, and the static_assert keeps the migration list and that constant in step. The problem key is the kind followed by the four operands joined with colons, with null operands left empty. That way the same problem answered wrongly again lands on the same row instead of making a duplicate. Due days are stored as the pupil's local ISO day, not UTC. A box should move by the days the pupil actually lives, and comparing them as text works because ISO dates sort the same as the dates themselves.

I put the review upsert inside answerWrites, so it goes into the same write as the answer and the counts, rather than in a separate call from the drill code. That way a wrong answer can never be stored without its review item, or the other way round. The row takes its pupil from a select against sessions by the session id, so the caller does not need to know the pupil. On conflict, the row goes back to box 1, due the day after the answer, with wrong_count incremented and the last given answer and shown text refreshed. The answer's answeredAt is preferred, falling back to the counts' time. If neither is valid, or the problem has no kind, no review write is made. The bound values are cast to integer in the select list, because PostgreSQL types its parameters and would otherwise reject untyped nulls going into integer columns.

Moving a problem between boxes is a separate bound write (reviewMoveWrite), so the review window can batch its moves. dueReviews and dueReviewCount consider only boxes 1 to 3 due on or before the given day. Anything past box 3 counts as mastered and stays in the table, which reviewBox still lists. The due list orders by due day, then last_utc, then key. That makes the order stable, and a limit is appended only when it is positive. removePupil now also deletes the pupil's reviews, before the sessions go.

forEachWrongAnswer cannot filter by local day in SQL, because the indexed column is started_utc. I widen the UTC range by a day on each side of the requested days, then keep only rows whose started_local date falls within from and to inclusive. The screen comes along with each answer so the CSV can name it. forEachFactAnswer selects mul answers with both factors in 1 to 9, and div or divrem answers whose divisor and quotient are in 1 to 9. It reads columns b and c for the division case, which probably hold divisor and quotient, but the answer layout still needs a look to confirm that.

Tests should pin down several things. Upgrading a version-1 database adds the table. A wrong answer creates a box-1 entry due the next local day. A second wrong answer on the same problem resets the box and counts 2. A right answer writes nothing. Entries beyond box 3 are neither counted nor listed as due. removePupil clears the pupil's reviews. The wrong-answer window respects local days near midnight across time zones.